The WMF and EMF renderers each keep their own identical pen and brush definitions, the same fields and the same defaults copied in two places. They should share one definition next to the shared canvas code, so the two object tables cannot drift apart and drawing stays unchanged.

Both renderers define a local Pen and a local Brush. The pen has a visibility flag, a width in logical units where 0 means one pixel, and a black colour. The brush has a visibility flag and a white colour 0xFFFFFF. Each renderer builds its GdiObject and DeviceState from these copies. I move the definition into the shared canvas header as MetafilePen and MetafileBrush, keep the same fields and defaults, and note that colours are COLORREF with red in the low byte. The prefix avoids a clash with the plain names Pen and Brush in a header that both renderers include.

In each renderer I then delete the local structs and rename the uses: the GdiObject members, the DeviceState members, the CreatePen, ExtCreatePen and CreateBrush constructions, the EMF stock-object choices and the FillRegion local. Aggregate initialisation works as before because the field order is unchanged. Existing rendering tests should still pass unchanged, and that is enough to show behaviour is the same. Other files that might use the old names still need a look.